Test rows for the source page are built with a helper that takes up to six strings by position: caption, comment, save patterns, exclude patterns, on/off mark and excluded folders. To give a row only excluded folders, a test has to spell out every field before it, such as empty comment, "*.*", empty, "o", which hides what the test cares about and makes it easy to put a value in the wrong slot. Tests should be able to name only the fields they set, with the usual defaults for the rest, and every existing test should keep building exactly the same rows.

Today the row-building helper is called as Row(L"data") for a plain folder, or as Row(L"data", L"", L"*.*", L"", L"o", L"tmp") when a test needs a later field. The positions are caption, comment, save patterns, exclude patterns, the sub-folder mark and the excluded folders. Only the caption and the last value matter in that call; the four in between copy the defaults. Nothing marks which slot is which. In a call like Row(L"a", L"c", L"*.x:*.doc", L"~*", L" ", L"t:s"), a reader has to count arguments to see that " " is the mark, which means the switch is off.

The cause is the positional signature itself. Trailing defaults only help when the wanted field sits early in the list. The excluded folders sit last, so every test about exclusion pays for every field before it. I want each call to name its fields, so I will have the helper take a small aggregate and let call sites use designated initializers: Row({.caption = L"data", .excluded = L"tmp"}). Member defaults hold the usual values: empty comment, "*.*" for save, empty exclude and "o" for the mark. That matches the fillers the old calls keep repeating. I prefer this to adding more overloads or a builder with chained setters. Overloads of six same-typed strings would clash, and a builder is more machinery than a test fixture needs. Designated initializers also make the compiler reject a misspelled field name.

There are a few edge cases. Designated initializers must follow declaration order, so the members have to be declared as caption, comment, save, exclude, mark, excluded, and every call must name them in that order. ModesFillTheDialog sets all six, so it is a good check of that order. The defaults must equal the old ones exactly, because several tests drop values that were spelled out before. The bulk-change test lists rows a and d, which gave "o" explicitly, now without a mark, while row b keeps .mark = L" ". BulkChangeOfTheSwitch depends on row a having " " and rows b and c having the default. If the default mark were anything other than "o", those tests would quietly change meaning. Callers that pass a computed caption also have to work, such as FindTest, which fills app.oldRows from root() + L"\\old".

Every user of the helper has to move at once, because I am not keeping the old positional form alongside the new one. That includes this file's row-folder tests and the folder dialog, end-to-end dialog, drop and find, and row command tests. Other callers may exist in files I have not opened yet, so I still need to search the tests for every remaining Row( call. The project also has to build the tests as C++20 or later for the designated-initializer syntax. That still needs a check in the build settings.

The conversion is mechanical. Each call keeps the caption and any non-default field, and drops the fillers that equal the defaults. Where a call gave a comment such as L"曲" or L"old", it keeps it as .comment. No test assertion or expected message text changes. Only the way the input rows are written changes.

No new test is needed. The point is that the existing suite still passes with identical assertions, which shows that each converted row equals the one it replaces. The cases that rely on defaults pin this down best. The excluded-folder offer and refusal tests rely on the default save and mark. The bulk switch test relies on the difference between " " and the default "o". ModesFillTheDialog sets every field at once and checks that they all reach the dialog.